Large fixed-size static buffers are scattered across the interpreter: local and global slot tables, jump stacks, caches, pools and scratch areas. Their placement and alignment are handled inconsistently, with some hand-aligned and most not. We want every such buffer placed in one uniform, centrally controlled way, so that the memory layout is predictable and can be tuned per platform.

In this file, `initial_locals` (512 `VarSlot`s) and `local_hint` (`LOCAL_HINTS` ints) are plain statics with no placement or alignment control. Elsewhere, some buffers carry ad hoc attributes. `fresh_pool` and `dw_space` use `alignas(4096)`, and `param_scratch` uses `alignas(8)`. Most others have nothing. I want a single attribute macro in `platform/layout.h` that every large static buffer uses. Alignment and section choices would then live in one place rather than being repeated at each definition. A per-file pragma or linker script alone would not document at each definition that the buffer is one of the large ones.

Here I include the header and tag both arrays. `initial_locals` keeps `static`, and `local_hint` keeps external linkage. Replacing the existing `alignas` uses means the macro must give at least the alignment those buffers had, probably page alignment for `dw_space` and `fresh_pool`. I still need to check what the macro expands to. A test should check that these buffers still meet their old alignment and still start zeroed, and that `local_grow` still moves from `initial_locals` to the heap correctly.